Image objects can be drawn, exported to a metafile, and written out, but there is no way to turn one into a device bitmap. Callers need that bitmap, either at the image's own size or stretched to a requested width and height for a given device context, so they can select it into a memory DC and draw with it.

Today the imaging header offers codecs, clipboard and screen capture, but nothing that yields an HBITMAP from an ImageHandle. The image class needs a bitmap it hands out itself and owns, plus one at a chosen size that the caller owns, and both should rest on a single routine in the imaging layer. I'm declaring DeviceBitmap(image, dc, width, height) there, next to the other handle-producing functions. It pulls in the Bitmaps header for the HBITMAP and HDC types. Its contract: the current page is stretched with the same filtering as the scaled copy. When either dimension is 0 or less, the page's own size is used. A 32-bit page loses its alpha. The result is null on failure, and the caller deletes it with DeleteObject.

This depends on the GDI layer getting a Bitmap object kind that SelectObject, GetObject and DeleteImageDC handle. Tests should pin down several cases: a null handle gives a null result, width or height of 0 or less falls back to the page size, a stretched bitmap reports the requested size through GetObject, a 32-bit page comes out opaque, and a bitmap that is still selected into a DC survives DeleteObject until it is deselected.